Date handling in Utils keeps its own private, swappable notion of "now", separate from the clock the rest of the code uses. Every test fixture that fakes time has to remember to redirect Utils by hand, and missing that quietly gives wrong search ranges. Search-date defaults and open shift ranges should follow the single shared application clock, so faking time in one place covers them too.

Right now Utils keeps a function-local static holding a Utils::Clock. Utils::now() calls it if one is set and otherwise falls back to systemLocalNow(), which floors system_clock to milliseconds and builds a LocalDateTime from localtime_r. Utils::setClock swaps the slot and hands back the old one. parseSearchDate uses Utils::now() when no date is given, and Tender::listSalesByShift uses it for a shift with no end time. So there are two time sources. The Report and Store fixtures redirect Utils to their clock_ in the constructor and restore it in the destructor, and the Utils test has its own FixedClock RAII wrapper. I'd rather delete the second source than keep patching it, so those call sites read Clock::current().now() and the slot, systemLocalNow and setClock all go away.

Every remaining caller of Utils::now or Utils::setClock has to move over. Tender is one; I still need to search for the rest. Those fixtures lose their setClock calls and their previousClock_ member. They will probably rely on SalesWorld to install clock_ as the current clock, which I need to confirm. The default system clock behind Clock::current() should keep giving local wall time at millisecond precision the way systemLocalNow did; I need to check that. The Utils test switches to a TestClock installed through ScopedClock. With the clock fixed at 2024-03-10 15:30:12.345, it should pin that a start bound falls at midnight, shifted back by days, and an end bound lands at 23:59:59.